Reading a window of a large file with `tool_read_file` (`startLine`/`endLine`) costs too much. Every line before the window goes through the same per-line handling as the lines that are returned, and the lines after the window are still handled as they are reached. Asking for a few lines deep in a big file should cost little more than finding them. The output must stay exactly the same: the same line numbers and the same text, including CRLF endings, empty lines, very long lines and non-ASCII text.

Today `feed` takes each block one line at a time. Every line calls `start_line` and `add`, so a line far before `startLine` is handled like one inside the window. It is only left out afterwards. Once the line count passes the end of the window, the loop keeps handling lines the same way. I want two early exits. When `end_` is set and the count has passed it, or a new line would start exactly at it, `feed` returns at once. Before the window, I only need to count line feeds. I will move the vectorisable `count_line_feeds` out of its anonymous namespace in the search code into a shared `util/line_feeds.h`, so both files use one counter.

The skip counts a whole page of 4096 bytes at a time, as long as the page holds fewer line feeds than are still needed. Then it scans byte by byte with `find('\n')` to land just past the line feed that ends the last line before the window, and sets `at_line_start_`. A block that ends before that line feed returns empty, with the count kept for the next block. This handles lines that cross page or block edges, and lines longer than a page. Lines that are skipped never produce output, so I clear `pending_return_`. That way a CR left over from a skipped line cannot leak into the first line of the window. I also need to check that the counts in `before_window` fit both cases: a line that has started and one that has not.

A test should compare every window against a plain split of the text. The file should have thousands of lines of every length: empty lines, lines longer than a page, CRLF endings, non-ASCII text and a trailing lone CR. The window start should sit near page edges and near the end of the file, and also past the end. Open-ended windows belong in it too.